The masked edit field has two paste paths. The model has its own paste that takes code page 932 bytes. The field's paste takes UTF-8 text and repeats the same steps: reading hexadecimal code notation, walking the text and deciding when to beep. Only the field's path runs in the program, yet the model tests and the fuzz target exercise the model's one. That leaves the real paste without those checks, and the two copies can drift apart. I want a single paste for the field that takes the clipboard's UTF-8, with the tests and the fuzzing aimed at it.

Today `TMaskEditModel::Paste` takes code page 932 text. It returns true at once for an empty string. Otherwise it runs `HexCodeDigits` over the text, calls `BeginPaste`, and hands the digits or the raw text to the static template `PasteCharacters`, splitting characters with `Cp932CharLength`. `TMaskEdit::PasteText` does nearly the same over UTF-8. It also runs `HexCodeDigits`, calls `BeginPaste`, and calls `PasteCharacters` with a lead-byte length. Each character goes through a local `PasteCharacter`, which first checks `MayBeSingleByteCp932` (ASCII, or U+FF61 to U+FF9F as three bytes starting EF BD or EF BE) and only then converts with `FromDisplayText`. Two copies of one rule, and the tested copy is not the one the program uses.

The difference is that the UTF-8 side has its own refinements: refusing what cannot be single-byte without converting it, and catching a failed conversion. The byte-level `Paste` never needed them. The model tests still call `model.Paste`, so cases like "CodesInCNotation" or "DoubleByteSkipped" pin behaviour the user never reaches. A double-byte character arriving as UTF-8 from the clipboard goes through different code than the CP932 pair `\x82\x57` in that test.

I could keep `Paste` on the model and make the field call it after converting the whole clipboard text to code page 932. That would throw away the point of the cheap pre-check: a huge paste would cost a full conversion, and one unconvertible character would fail the whole conversion. So I am doing the opposite. I move the UTF-8 walk out of the control into a free function, `PasteIntoModel(model, utf8)`, in its own header next to the model. It keeps the model's per-character `BeginPaste`/`PasteChar` interface. `Paste` and the `PasteCharacters` template leave the model, and so does its include of `HexCodeNotation.h`. The field's `PasteText` keeps its early return for no model or empty text, calls the new function, and beeps once when it returns false. The model header comment on `BeginPaste`/`PasteChar` should point to the new function instead of to `Paste`.

Edge cases to carry over unchanged: a stray byte of 0x80 or above on its own is refused, not converted. The walk stops at the first `LeftOver` step, so the rest of a long text is never read. A refused character makes the result false but the walk goes on. Hex code notation is recognised before walking. An empty paste at the field level still leaves the selection alone, because `PasteText` returns before pasting. Whether the new function itself handles empty text the way `Paste` did (true, nothing changed) needs a decision, and the test should pin it.

Several callers change with this. The fuzz target's paste step now calls `PasteIntoModel` with the same slice of input bytes, which are now read as UTF-8. Arbitrary bytes are fine there, since invalid lead bytes only produce refusals and `substr` clamps at the end of the text. Its header comment should say so. In the model test file the whole `PasteTest` suite goes, and the file's opening comment should point to the new paste test. `TimeSeparatorStandsForColon` pastes "5.6", so it loses that paste and its final check becomes the text after typing "4" and ".".

The new test, driving the paste the way the field does, should take over the old cases in UTF-8 form. That means spaces, separators, line breaks and tabs skipped; pasting from the caret and over a selection; C, escape, percent and HTML hex notations; codes left over at the end; a full field refusing; a trailing space at the end still counting as success; and empty text. It should add what only the UTF-8 path has: a half-width katakana accepted through conversion, a full-width or other multibyte character refused with a beep but not stopping the walk, and a lone high byte refused. The '.' time separator case from the dropped paste should be covered there too.